The `report` command of zelk20ctl does not work on Windows. The English and German help text both say so, and the command refuses with a message. Windows users should be able to monitor a run and get the drawn report, just as on other systems, and the help should stop calling the command unavailable there.

The help text in both languages ends its description of `report` with a sentence saying it is not on Windows yet. That sentence appears as "Not available on Windows yet" in English and "Unter Windows noch nicht verfügbar" in German. A matching message, `texts::report_not_here`, is probably what the command prints on Windows before it gives up. Once the report path runs on Windows, that sentence and that message are both wrong. I drop the sentence from both help blocks. The part saying zelk20-report must lie beside zelk20ctl stays, because that still holds everywhere. I also delete `report_not_here` so the refusal cannot come back by accident.

The real work lies outside the help. The Windows refusal has to go, and the code that starts zelk20-report has to work there. That probably means finding the program beside the executable even when it carries a .exe suffix, and handling Ctrl-C through the console handler. `report_program_missing` should still fire when the helper is absent. A test should pin down that neither help text mentions Windows for report anymore. It should also check that running report on Windows with the helper missing gives the "needs … beside zelk20ctl" message and not a refusal.